Every small dialog that only tells the user something (a template with an OK or Cancel button and text filled in at start-up) needs its own dialog procedure today. The About box has one, and each new information box of this kind would copy its centring and closing logic. I want one shared way to show such a modal dialog from any template. The caller supplies only the code that fills in the controls, and the dialog always closes with IDOK. The About box must look and behave exactly as it does now. The goal is to stop the dialog handling from drifting apart between copies.

Right now `AboutProc` does three jobs. On WM_INITDIALOG it centres the dialog with `CenterDialog`. It reads an `AboutTexts` pointer from lParam, joins the description and the version with a space, adds `kNoticeLine` and `kContactLine` after CRLF breaks, and puts the result into `IDC_ABOUT_CREDITS`. It also ends the dialog with IDOK on IDOK, IDCANCEL or WM_CLOSE. `ShowAboutDialog` passes `&texts` through `DialogBoxParamA` with the "About" template. Only the credits step belongs to About. The centring and closing are general, but they are locked inside a procedure that can only read `AboutTexts`.

I will split them apart. A generic procedure reads a small struct from lParam that holds a fill callback and an opaque `const void*` context. On WM_INITDIALOG it centres the dialog and then calls the callback. The credits code moves into its own fill function, and `ShowAboutDialog` becomes a one-line call to the new public entry point with the "About" template. I am choosing a plain function pointer plus a context pointer over `std::function` or a template. The value has to travel through an LPARAM anyway, callers need no captures, and the header stays simple. Giving `AboutTexts` more fields for other dialogs would be the wrong fix, because it would tie unrelated boxes to the About layout. The struct lives on the stack of the show function. That is fine because `DialogBoxParamA` is modal and returns only after the dialog has ended.

While I'm here I am also fixing WM_COMMAND. Today it returns TRUE for every command, even ones it ignores. Now it will return FALSE unless the command is IDOK or IDCANCEL, so unhandled commands are no longer reported as handled. Fill is called without a check, so every caller has to pass one. I will state the contract in the header comment: centre, call fill with the dialog and the context, and end with IDOK, which is returned. The header also needs the callback type and the declaration.

Tests should check four things. The About credits text is unchanged character for character, CRLF line breaks included. OK, Cancel and closing the window each return IDOK. The fill callback runs once, receives the same context pointer the caller passed, and runs after the dialog has been centred. Any other command id leaves the dialog open.